Each page (records, measures, spectra) keeps its own checked records. Checking records on one page does nothing on the others, so the user has to check the same records again on every page. One shared selection is wanted, kept in step on every page. Loading new records clears it, and appending records keeps the existing checks.

Today each page holds its checks only in its own list widget: lst1, lstMeasures and lst3. ChangeRecordChecks calls ChangeChecks on that list. The change handler recounts with CountChecked, and after new records arrive each page sets its counter to "0" itself. Nothing connects the three lists, which is the cause. I want the checks held in one place on Workspace, which already owns records_ and emits recordsReplaced. Each page writes its list into it with TakeFrom, and redraws from it on a single changed signal through ShowIn and CheckedCount. Patching the lists to update one another directly would mean calls between the pages and feedback loops.

Workspace has to keep the marks sized to the records. ReplaceRecords and ReleaseAll reset them, and AppendRecords extends them so the existing checks survive. Each page's RecordsReplaced then calls ChecksChanged instead of writing "0". On MeasuresPage, ChecksChanged also refills the checked table. A test should check that a check on one page shows on the others with the right count. It should also check that replacing records clears the checks and appending keeps them.